The dialog sources don't follow one consistent layout style. Some signatures and initializer lists wrap early although they would fit on one line. Trailing comments use two spaces before `//` in some places and one in others. Brace-init lists are broken up differently from one file to the next. The code should look uniform so that reviews show real changes, not whitespace noise.

This is a formatting pass with no behaviour change. In the count-modification dialog, the constructor's `: QDialog(parent)` sits on its own line even though the whole signature fits within a wider column limit. The loop that hides the right-foot labels and edits lists its four `static_cast<QWidget*>` entries one per line. Trailing comments such as the one after the early `return` in `accept()` and the closing namespace comment use two spaces before `//`. I am settling on a wider limit and a single space before trailing comments, then letting the formatter reflow everything. I am not hand-editing, so the same rules land identically in the import-settings dialog header and its test fixture. There, the `CImportSetDlg` constructor declaration rewraps, the one-line `TearDown` body is no longer kept on one line (though `SetUp` stays on one), and the `} // namespace` lines lose a space.

Nothing about logic changes. The hide loop still covers exactly the same four widgets, `accept()` still returns early when `readBatchQuantities` fails, and the test assertions stay as they are. The remaining risk is an accidental token change hidden inside a reflow, so I check that only whitespace and line breaks differ. I also check that the existing dialog tests still build and pass unchanged. No new test is needed, since nothing observable changes. A format check in CI would stop this drift from coming back, but it still needs a look at how the build is set up.